The chick-weighing tests, like the rest of the code base, still use the old class names: TfrmKucken for the chick window, TfrmMain for the main window, Tdm for the shared application object. These opaque names make the tests hard to read and hard for new maintainers to follow. The classes are being given descriptive English names across the project. The tests must build against the new names and keep checking exactly what they check today: weighing, the window's size and how it reopens, opening from the main menu, and the status texts.

This test file drives the chick-weighing window through a fixture. It takes a reference to the window from `f.window` and types tare and house into the `etara` and `estall` line edits. It weighs chicks on a simulated balance and checks labels, buttons, status texts and the `closed` signal. It uses the old type names in several places. The helpers `weighOneChick` and `enterTareAndHouse` take a `TfrmKucken&`. Most tests bind `TfrmKucken& w = *f.window`. One test builds a `TfrmMain` and reparents the chick window under it. The size test constructs `TfrmKucken` directly with `*f.dm` and the fixture's beeper. The menu test makes a `Tdm` and a `TfrmMain` and looks the window up with `findChild<TfrmKucken*>`.

The cause is simple. The window source now defines `ChickWindow`, taking an `AppContext&`, in place of `TfrmKucken` and `Tdm`. It includes `core/db/appcontext.h` instead of `datamodule.h`. The other tests already use `MainWindow`, `ScaleWindow`, `PrintPreview` and the like. With the old names gone, this file no longer compiles, so every mention has to follow. That covers the helper signatures, the local references, the member-pointer signal in `QSignalSpy closed(&w, &ChickWindow::closed)`, the directly built windows `again` and `large`, the `AppContext dm(dialogs)` / `MainWindow main(dm)` pair, and the template arguments to `findChild` and `findChildren`.

I rename only types. I could have added aliases such as `using TfrmKucken = ChickWindow` to keep old code compiling. That would keep both vocabularies alive and undo the point of the rename, so I don't. Two kinds of name stay as they are: object names and settings keys. The window still calls `setObjectName("frmKucken")`, and the test finds it by that string. Child names like `btnmode`, `lbllivegewicht`, `Button3`, `dbtestseries` and the menu action `Kkenwiegung1` are runtime identifiers. Renaming them would be a separate change with its own risk to look-ups and stored layout. I also keep local variable names like `dm`, `main` and `w`. The production code still names its parameter `dm`, and renaming locals adds noise without value.

On edge cases: `findChild<ChickWindow*>` works by `qobject_cast`. That relies on the class still carrying `Q_OBJECT` under its new name, which I should confirm in the header. The `closed` signal has to keep its name and signature, or the spy and the main window's connection in `openChickWeighing` both break. `Keys::WindowChick` is unchanged, so a stored size like "900x560" is still read after the rename, and the size test still checks that.

Beyond this file, the fixture that owns `window` and `dm` probably needs its member types renamed too. Any header that forward-declares `TfrmKucken` or `Tdm` needs updating. Include lines pointing at `core/db/datamodule.h` should move to `appcontext.h`. The other tests reorder includes alphabetically while they are being touched, and I can do the same here if this file's includes need it. A project-wide search for the old identifiers should come back empty, apart from object-name strings.

No new test is needed. The existing ones already pin the behaviour. The window opens from the menu only once (`findChildren` size 1). It restores and clamps its size, emits `closed`, and shows the expected mode button text "Auflegen". If they all pass unchanged apart from type names, the rename has kept behaviour intact.